If the work handed to ProgramWait::runAside throws, the exception escapes the background thread and the whole application terminates. The caller should instead receive that same exception from runAside, just as if the work had run directly on the calling thread.

Today runAside starts a std::thread that calls work() and then sets finished. It waits, possibly showing a note, then joins. An exception leaving a thread's function calls std::terminate, so any failure in work kills the program. Worse, finished is never set, so the wait depends on that flag never ending normally. I want the thread to catch everything and keep it in a std::exception_ptr. It then still sets finished so the wait ends as usual. After worker.join() the caller rethrows with std::rethrow_exception. The join orders the worker's write before the read, so a plain exception_ptr needs no atomic. I prefer this to swallowing the error and returning false, because false already means the user stopped the work.

I rethrow before checking m_stop->ended(), so a failure wins over the stop path. That way the caller never sees "中止しました" together with an exception. If the user stops the work and the work then throws, the exception is what comes out, which I think is right. A test should have work throw a specific exception type and check that runAside rethrows that same type rather than aborting, that the call returns, and that a non-throwing run still returns true.